An indexed search with more candidates than the list limit (5000 by default) is handled badly. A LIMITed search falls back to a scan, even when the text is rare and a scan must read far. Any other search runs unplanned. Searches should list candidates unless most records hold the text, since that is what makes a scan faster.

Right now planSearch asks the index for up to listLimit + 1 IDs. If it gets more than listLimit, it decides by count alone. A LIMITed statement scans and every other statement runs as translated. A count says nothing about density. A text held by a few thousand records scattered over a huge archive makes a LIMITed scan read most of the table, running LIKE over long texts, and an unlimited search gives up the list altogether. I will read only a sample and judge the share: the sample's size divided by the ID span it covers. Only when that share passes a threshold and scanStopsEarly holds does the search scan. Otherwise I fetch the remaining IDs above the sample's last one in a second read and list everything. That requires IndexedIdsSql to take a lower bound and a count where -1 means all.

The ServerConfig field and its comment become searchSample, and the option, environment variable and config key get renamed to --search-sample, MEDIFOLIO_SEARCH_SAMPLE and search_sample, probably with docs/search.md as well. A sample of 0 still means no planning at all. The span uses max(1, …) to avoid division by zero. The test server runs with a sample of 100 and should cover three cases. A rare text gets listed, a common one makes LIMITed searches scan, and a moderately common one gets listed in two reads. The results should match the server with the index off.